Axis labels on a horizontal axis can overlap their neighbours when turned to a right angle. With the labels turned by 90 or 270 degrees, some ranges and panel widths leave a label drawn half a pixel along the axis from where its box says it is, so it runs into the next one. This should not happen at any right angle, on either side, for any range. An end label that is moved inside should also keep clear of its neighbour, not just avoid overlapping it. It matters because overlapping labels are unreadable and look broken.

In TChartAxis::DrawAxisLabel, a turned label on a horizontal axis gets its box from the label's height HH and text width W. On the far side, R.Bottom is Y + HH * 1.5 - W / 2.0 and R.Top is HH above it. On the near side, R.Top is Y + HH * 0.75 + W / 2.0 and R.Bottom is HH below it. Both values are cast straight to float, so whenever W is odd, or HH is not a whole multiple of what the factors need, the box lands on a half pixel.

The box is not where the text ends up, though. The text is drawn from the whole pixel of the box's top and turned about the box's centre. When the box sits on a half pixel, that half gets rounded one way or the other before the turn. After turning, a shift that was across the box becomes a shift along the axis. So the label drifts half a pixel towards or away from its neighbour while the spacing logic still measures the unrounded box. That is enough to push two tight labels into each other, and to bring an end label that was moved inside up against its neighbour.

I can think of two fixes. One is to carry the fractional offset through to drawing. The other is to keep the text's anchor on whole pixels and let the box follow. The drawing path works from a whole pixel anyway, so rounding the box edge with Round keeps the box and the drawn text in agreement, and nothing downstream has to change. I round only the edge that is computed and derive the other edge from HH, as the code already does, so the box keeps its height. The vertical-axis branch builds its box differently, from X and W centred across the axis and Y along it. I am leaving that branch alone, and the test will check whether it holds up as well.

For a test, a few hand-picked cases will not do, because the fault depends on particular text widths. I want a sweep instead. Lower bounds run from -100000 up to 13 and upper bounds from 1 up to 2.5e7, which covers negatives, fractions and long labels. Each range is painted at two panel widths, 400 and 317, since an odd width changes where the ticks fall. Each of the four axes is tested alone with margins at zero, at angles 0, 90, 180 and 270. I give the labels a distinctive colour so that only label text is picked up from the canvas.

For each paint, I sort the labels along the axis and check three things. There must be at least one label, and every label must lie within the panel along the axis. No two labels may overlap by more than 0.01, since a turned box's corners carry some float rounding. Any pair involving an end label must neither overlap nor touch, using the existing OverlapOrTouch helper. The failure message should name the axis, angle, width and range, so a failure can be reproduced.

I also need to reset each axis's labels angle to 0 after its loop, so the axes tested later, and anything after this test, are not left with turned labels.